The import treats two lines as one whenever they agree in every field it reads. It leaves the second out as a repeat, even when the two carry different sequence numbers of their own. Those sequence fields include WISEQ on work lines, and the matching fields on person, invoice-line, cheque-item and chronology lines. A sequence number is how the other program tells its records apart. Two genuinely separate pieces of work that happen to match in date, detail, amount and the rest are therefore collapsed into one, and unbilled value goes missing. Lines with distinct sequences should each be kept. A true repeat under the same sequence should still be left out and reported.

Today the layouts mark each line's own sequence field as kUnread. Examples are WISEQ in the WIP file, INSEQ, LISEQ, ITSEQ and CRSEQ. Nothing takes these into the data file, and the repeat check compares only the fields the import reads. So a work line W9 that matches W2 everywhere except its sequence and fee earner is reported as repeating line 2. The report says it "differs only in WISEQ, WIFEEARNER" and the line is dropped. That is exactly the loss the task describes.

The sequence still should not be stored. I don't want to just flip these fields to read. What they mean is different from ordinary unread fields: a differing sequence makes two records, however alike the rest is. So in the layout file I'm adding a named constant, kOwnSequence, for these five fields. The repeat comparison should then probably treat a difference there as "not a repeat", while other unread fields like TRGST or WIFEEARNER stay ignored. I still need to look at how the repeat detection consumes the unread flag. It has to key on this new marker rather than on whether the field is read. The marker is a bool in the same slot as kUnread, so anything testing that slot for "read" needs checking too.

Edge cases: two lines with the same sequence that differ only in a truly unread field must still be repeats. The message then lists only that field, with no WISEQ in it. Transactions have no own-sequence marker among the fields I'm touching, so the T1 fee case should be unchanged. It should still be one invoice and the same TRGST message.

For the test in ALineDifferingOnlyInFieldsNothingReadsIsARepeat I'll keep the fee repeat. The timesheet gets W2, then W9 identical except for a blank fee earner. That should give a repeat reported against W2 at line 8, differing only in WIFEEARNER. W9 is kept on its own, so Brown v Smith's UNBILLEDVALUE becomes 660, not 330. The matter should also not be reported as out of balance. The test comment should say that a line numbered apart by its own sequence is another record.